Geometry objects in ASE files often carry a *NODE_PARENT line that names the node their transform hangs from. The reader drops it, so exported hierarchies come out flat. The parent's name should be kept on each geometry object, and any file that loads today should still load exactly as it does now.

Today the geometry object's loop has no entry for *NODE_PARENT. Its tokens, including the quoted name, are simply passed over like any unknown keyword. A name can hold text that looks like a keyword, and those tokens may currently be reaching other handlers. Consuming the name outright in a new table entry would change how such files parse. So I read the name with ReadAside. It reads ahead with ReadQuoted, stores the result in a new NodeParent string on TASEGeomObject, and rewinds, so the loop still walks the same tokens as before. A failed read inside it is dropped rather than ending the load, and the name stays empty.

This needs a NodeParent keyword in the keyword list and a field that defaults to empty. The dump's JSON also needs a "NodeParent" key, and the helper that strips newer keys must handle it. Tests should pin a named parent, an empty one for objects without the line, and unchanged results for older documents.